Par times for a series are always looked up under the numbered shipped-series folder. A series the player creates keeps its levels elsewhere, so its pars are looked for in the wrong place and medals go wrong. Pars should be read from each series' own folder.

Right now ParsNiveaux::chemin builds "Niveaux/" + d + "/pars.dat" by hand. That only fits the shipped series. The rest of the code is moving to one place that maps a series number to its folder: CatalogueSeries. NiveauManager::dossierSerie and cheminNiveau now go through CatalogueSeries::dossierDe. Once a player series lives somewhere else, a hard-coded pars path no longer sits next to that series' levels. medaillePour then gets a par of zero or a wrong par, and it returns AUCUNE or the wrong medal.

I use dossierDe, not relatifDe. Pars are level data that belong beside the niveau files, the same as dossierSerie. Records and Scores use relatifDe because they are per-player files and are probably resolved by the player-file layer. I still need to check that CatalogueSeries.h is included by every caller that needs it.

A test should check two things. For a shipped d, chemin(d) should sit in the same folder as NiveauManager::dossierSerie(d). For a player series at PREMIER_JOUEUR or above, chemin(d) should also land in that series' folder.